Several drawing and printing routines each decide per measurement kind how to behave, using their own switches on the mode. Examples are the print offset step and the style of scale labels in the measure layout. These per-kind facts are scattered and can drift apart. Each kind's presentation should be described in one place, so that adding or changing a kind no longer means editing every switch. Today's output must stay the same.

Today PrintOffsetStep switches on the mode: 376 for FVC, 168 for shutter, 0 for plethysmography, and 200 for every other kind. ScaleLabel also branches on the mode. Shutter labels print as decimals with "%4.1f", or "%4.0f" when the value is whole. Rhino labels print as whole numbers in a four-wide field. Every other kind prints whole numbers bare, and a fraction comes back as a blank. The painter, the print-zoom routine and the test printout repeat the same kind of per-mode switch, so the whole set of switches is moving to a per-kind presentation description. In this file I ask that description for the printed height, with the FVC-beside-volume case turned off. I also ask it for a scale-label style with three values: Decimal, WholeWide, and the default.

The old numbers have to come back out of the description exactly. PrintedHeight(false) must give 376, 168, 0 and 200 for the same kinds, and it probably maps to the ReportLayout block heights. The cast back to short stays. Unknown and default modes must still fall back to 200 and to bare whole-number labels. A test should pin every kind's offset step and label formatting, including the blank for a fraction and the rounding of values within 1e-4 of a whole number.